When the kernel's process events are available, the watcher decides on each exec or fork event alone and never looks at a process again afterwards. A launcher or compatibility layer that replaces or renames its program just after starting can therefore be missed or misreported, and a burst of starts means one read per event. Both ways of watching should notice the same programs, with a burst of starts costing one look.

Today Run picks one of two loops. RunConnector polls the wake descriptor and the netlink socket, and HandleConnectorMessages acts on each event as it arrives. For PROC_EVENT_EXEC it reads that pid's info and adds or drops it from matching_. For PROC_EVENT_FORK of a watched parent it copies the parent's entry to the child. RunScan does the /proc comparison, and ScanStep there reads new and young processes again, with kYoungFor at three seconds. So the re-reading of young processes probably only helps when there is no connector. A name or command that changes after exec is invisible to the connector path.

Rather than adding re-reads to the event handlers, I will make the connector only a hint. DrainConnector empties the socket and returns true when a process started or when ENOBUFS says events were lost. One Loop then waits for the stop, new programs, the connector, the end descriptors of watched processes and the next look, and runs the same comparison step in both cases. A kMinRescanGap of 200 ms turns a burst of starts into one look. The header comment changes to say this: the process list and each new process's executable, name and command are compared only when something may have started, and young processes are read again at each look. Run calls Loop and then CloseConnector, which must accept an unopened connector. The member declarations change with it.

Edge cases: ENOBUFS must still lead to a look, though no longer a forced FullScan. Hints that arrive inside the gap must not be dropped. Stops and program changes must still wake the loop at once. Tests should pin down that a process renamed within the young window is caught with the connector, that many quick starts cause one look, and that an end is reported at once.